When an internet update runs out of room while downloading, for example on a full disk or under a file-size limit, the refusal should name the real cause. Today the message can carry an unrelated or meaningless reason, because a write that stores only part of a piece is treated as failed without the system having reported any error. A write that stops partway but could carry on is also refused. Downloads should keep writing until a piece is stored or the system reports why not. That reason should reach the operator, and nothing should be installed.

In InternetUpdate::FetchInto, each piece the fetcher delivers goes out in a single write(fd, piece.data(), piece.size()). Anything other than the full size counts as failure, and the message is built as "cannot write " + path + ": " + std::strerror(errno). That check mixes two cases. A return of -1 sets errno, so the text is right. A short, positive return is not an error to the kernel, so errno keeps whatever an earlier call left in it, and the operator reads a stale reason, possibly "Success". That is the likely outcome when a disk fills or a file-size limit is hit: the first write stores what still fits and returns a short count.

The fix is a small helper next to SequencePath, WriteAll(int fd, std::string_view bytes). It loops until the view is empty. It retries on EINTR, drops the bytes already written from the front after each call, and returns false only when write returns -1 for some other reason. In the limit case, the short write is followed by a second call, and that one fails with EFBIG and a fresh errno. The existing message in FetchInto then names the true cause without changing its own form. The change at the call site is only swapping the comparison for !WriteAll(fd, piece).

I prefer this to zeroing errno before the write or inventing a "short write" message. Those would stop the stale reason, but they would still turn a harmless partial write into a failed download and would still hide the real cause. Looping is what a short write calls for: the kernel may accept the rest on the next call, and when it can't, it says why. The bound on the loop is the shrinking view, so it cannot spin without progress except through EINTR or a zero return.

Some edge cases need thought. A zero return with bytes left over would loop. For regular files that should not happen with a nonzero count, but it is worth keeping in mind. Under RLIMIT_FSIZE the process also gets SIGXFSZ, and by default that kills it. For the test to see EFBIG, the runner probably has to ignore that signal in the child, so clitest::RunProgram's handling of the limit needs a look. Whatever fails after a partial download must still leave the install untouched. That is the existing all-or-nothing path, so I'm not changing it, only checking it.

The tests should pin down behaviour through zovctl end to end. I want keygen to leave the secret key owner-read/write only, and a second keygen to refuse with status 4 without touching the key. A second publish should raise the sequence and report FILES=1. An update run under a 16 KiB file-size limit against a 64 KiB file should exit 4, its stderr should contain "File too large; nothing was installed", and the snapshot should not change. An update with no trusted key should be refused before downloading. A proper update should then print exactly the COPIED and REMOVED lines. XDG_RUNTIME_DIR is pointed at a scratch folder and restored afterwards so zovctl's downloads and locks stay private to the test.

While I'm in that test file I also want UpdateIndex::Parse covered directly. The index should read its own Text() back unchanged, and each broken line should be refused with its exact message and line number. That covers bad headers, sequences and dates, unknown lines, malformed SHA-256 values or sizes, paths listed twice, paths outside Schede, Software and Map, backslashes, and control characters.